The Assistant features are stubbed out across the GUI. "Open Assistant...", "Send to Assistant" (o), "Send to Assistant with TC" (Shift+O) and the assistant settings entry are all disabled or show "not available". Users cannot send transcript selections to an assistant. These entries should work from the menus, the transcript context menu, the side buttons and the shortcuts.

Right now `run_gui` wires up the transcript editor, the story editor, the optional search windows and the Resolve operations, but it never sets up any assistant windows. That is why every assistant entry point is a placeholder. In the menu table, `built::assistant` is false. The transcript context menu and the side-frame buttons add disabled items with the not-available tooltip. Nothing exists that those entries could call.

I'll install the assistant windows in `run_gui` beside the other modules, passing `transcript_edit.get()` so they can read transcript selections. Unlike the search windows, this install is not gated on a hook, because the assistant is always built in. After that, the menu items, the context menu, the side buttons and the o / Shift+O bindings can each call `send_transcription_to_assistant`, and the menu flag becomes true. The menus reach the windows through `AssistantWindows::instance()` and check it for null, so this install is probably what populates that instance.

A test should check that sending with and without timecodes reaches an open assistant window, and that "Current Assistant Settings..." targets the right window id.